Every candidate owns its detector label as a heap string, so copying, moving and merging large candidate lists allocates once per candidate. Labels should be cheap to carry, and the synthetic candidates built for benchmarking must still name their detectors correctly.

`Candidate::detector` is becoming a `std::string_view` that points at text its detector keeps for the whole run. `make_candidates` currently picks labels from a local `const std::string detectors[]` array and probably copies one into each candidate. After the type change, that copy becomes a view into strings that are destroyed when `make_candidates` returns. Every candidate it hands back would then point at freed memory. That would corrupt the benchmark's results without any visible error.

The fix is to make the table `constexpr std::string_view` over string literals. The array is still local, but each view points at literal storage that lasts for the whole program. So the candidates stay valid after the function returns, and the labels need no allocation. A `static const std::string` table would also work, but it keeps strings the code does not need. The literals stay the same, so the generated mix of labels does not change. A check worth adding reads back the `detector` of the returned candidates and confirms they hold the expected names, ideally under a sanitizer.